On the PortAudio path, a stream on a named output plays on silently when a sound server moves it elsewhere. Nothing notices when that output comes back, so a player waiting for it is never woken. Players should learn that their output left and returned, and be woken when it can be opened again, as they are on the sound-server path.

Today the PortAudio backend's Open turns the key into a device id itself. It rejects ids below -1 and hands the id to OpenDevice. The interface has an Unresolved/ReadOutputsAgain pair, and through it the player rereads the list when an output was missing at the start. That pair only covers the start. PortAudio never reports an output going away under a live stream, nor one coming back, so something has to probe. I'm moving the key handling into OpenDevice(key, ...). It can retry once after RefreshFor when the first open fails on an unresolved id. It also attaches a Watched record for any key other than the default output, because the default never moves.

Unresolved and ReadOutputsAgain go away. In their place is AwaitOutput, which now takes the format so the watcher can probe with it, and this backend forwards it to Await. The sound-server backend gets its own AwaitOutput too. The callers of the old pair still need a look. Tests should pin several things: Where() reports Elsewhere and then Returned; wake fires once the output opens again; after an empty-key call returns, no wake is still running; the list is not reread while a stream is open.